When a person is created from a provisional entry in the assign-user dialog, the transponder number is accepted without any check, even though another person may already hold that number, perhaps assigned since the decoder first reported it. Passings of a shared transponder would then go to whichever person is found first. The dialog should refuse such a number, give a clear error message, and create nothing.

Right now, CreatePerson in TFlow_AssignUser returns false only when the provisional entry, the client or the master data is missing, or when the provisional entry is already Named. It then builds a new TKVX_User from the edit fields and keeps whatever is in edtTransponder. The user-administration flow already refuses taken numbers through its own TransponderOwner and TextOrEnglish helpers. Copying those into this file would leave two diverging versions of the same check. So I'm moving the check into TKVX_TransponderNumber::HolderRefusal and having both flows call it.

I pass it the typed number and two lists: master->UserAdds() and the members of FEntry.Group(), which can be null. I also pass the provisional entry, so his own decoder-sourced number doesn't count against him, and TGUI_AssignUserDlg::LanguageText, so the message comes in the current language. A non-empty refusal means stop. I report it through an OnError callback, which defaults to ShowMessageDlg with kError/kOk, so a test can catch the text without a modal dialog. Tests should pin down a few cases. A number held by another person in master data or in the group is refused, and no user is created. A number compared by its normalized value, such as one with leading zeros, is still detected. The provisional's own number is accepted.